A database object opened with private scope, which is how another thread gets its own connection to an existing race file, currently behaves like the main thread's object and reads and writes the same process-wide state. If the main thread is in copy mode, the private object becomes a copy source and opens nothing. Destroying it can clear copy mode or the registered instance, and a forced close can drop the shared connection. A private object should only open, read and close its own connection, and leave all main-thread state alone.

Right now the constructor stores `fPrivate` but then runs the same path for every scope. With `dmOpenReadWrite` and `gCopyMode` set, it marks the object `fSrcForCopy`, so a worker thread's object opens no connection at all. The `dmCreateCopy` branch has its own `fPrivate` check before assigning `gShared`, but it still sets `gCopyMode`. The destructor is worse. It clears `gInstance` and `gInstanceCount` when they point at this object. It returns early for copy sources, reads and clears `gCopyMode`, and on `fForceClose` resets `gShared` if it equals `fConn`. A private object running these steps can flip the main thread's copy mode off in the middle of a copy.

I will branch on scope at the top of the constructor and not spread `fPrivate` checks through every case. A private object asserts that the mode is `dmOpenReadWrite`, calls `OpenFile(scope)` and returns. That is the only mode a second thread needs, and the assert stops anyone from creating or copying files through a private object. Because private objects never reach `dmCreateCopy` any more, that branch can drop its private special case and assign `gShared` directly.

In the destructor, the `gInstance` cleanup, the `fSrcForCopy` early return and the reading and clearing of `gCopyMode` all move under `!fPrivate`. For private objects the local `copyMode` stays false. The rollback, the `txOwner` release and the close of the object's own connection still run for both scopes. On a forced close, only a non-private object may reset `gShared`. In the error path of `OpenFile`, resetting `gShared` also has to require shared scope. A private connection probably never equals `gShared`, but the rule should be explicit and not rest on pointer identity. `OpenFile` itself still needs a look to confirm that with private scope it builds its own connection and never registers it in `gShared`.

Tests should pin down several cases. With copy mode active, a private read-write object opens and reads the file. Destroying it leaves copy mode and `gInstance` unchanged. A forced close of a private object leaves the shared connection open. A private object whose file fails to read leaves `gShared` intact. Asking for a private object in any other mode trips the assert.